When the program folder is read-only, the data folder falls back to the user's host folder even when files cannot be made there either, so logs end up going nowhere. The program should only choose the user folder if a file can actually be made in it. Otherwise it should keep the program folder, as it already does when the user folder cannot be made or named.

Today `DataDirEnv::Choose` keeps the program folder when a file can be made there or when no user folder is given. Otherwise it makes the host folders and returns the Windows name of `user_host_dir_`. It returns the program folder only if `MakeHostFolders` fails or `WindowsPath` throws `Error`. It never checks that the chosen user folder is writable, so a read-only user folder is picked even though nothing can be written to it. I'll run `CanMakeFileIn` against the Windows name inside the try block and fall through to the program folder when it fails. The check has to use the Windows name, not the host path, because a drive map can point that name at another folder, as a test's drive C: does on Windows. The header comment on `DataDirEnv` needs to list "written" alongside "made" and "named".

The table test needs a case where the program folder is read-only, the user folder is made but is read-only too, and `C:\Prog` is expected. I can model this by wrapping the read-only program env in another `ReadOnlyFolderEnv` on `kUserFolder`. In that case the user host folder still exists on disk even though it was not chosen, because it is made before the probe. The directory assertion therefore has to allow for that case.